The bench's last-offer watch decides when the application has offered everything by looking for the last entry in the test support list of provided services. The bench is meant to run against the example store's adaptive partition. There the last service offered is the rolling-mode monitor, which comes after the extension's services. The watch should wait for that service, so the bench no longer times readiness against a service that may not be last.

Right now LastOfferWatch starts a find for tdia::test::kOfferOrder.back() and uses InstanceOf of that same entry as the instance. That ties the bench to the test support header provided_services.hpp and to whatever order the test list keeps. In the example store's adaptive partition, the application offers its extension's services first and the rolling-mode monitor last. The test list probably does not end with that monitor, so the watch could fire early and the timing would be wrong. I'll point the find straight at "px::dm::dem::DiagnosticMonitor" with instance "395544". That is the rolling-mode monitor's instance, and I'll use it as a literal rather than derive it. I'll drop the include so the bench stops depending on the test support list.

The callback logic stays as it is. Under the mutex, the first non-empty offer set records m_seen once and notifies waiters, and later callbacks change nothing. I'll also widen the header comment to name which service is last in the adaptive partition and why, so the fixed name and instance make sense. If the partition's offer order ever changes, this literal has to change with it. It is worth checking that the instance string matches the store's deployment configuration. A bench run should show the watch firing only after the monitor appears, not at the extension's offers.